Many screenshot tests each spell out the same four-locale list (zh-CN, zh-TW, ja, en) inline, and several also build the locale fonts by hand. The copies can drift apart, and adding a locale means editing every test. The tests should share one definition instead.

The map-view look test builds its own array of AppLocale/tag pairs for zh-CN, zh-TW, ja and en, then loops over it with SCOPED_TRACE and LocaleSettings::setLocale. Other picture tests do the same, some with a C array and some with a vector. One header already has an inline fourLocales() in th::test, but it sits beside the order-dialog fixture, so other tests don't use it. I'll move that helper to a common test header and have every one of these tests bind a const reference to test::fourLocales(). That keeps the loop and the structured binding as they are.

A reference to a function-local static vector is fine for the loop's lifetime. Range-for over it behaves the same as over the array. The map-view test has to include wherever the helper ends up, so I'll check its includes. The tests that build TranslationProvider and call rebuild() by hand switch to a harness helper, localeFonts(). This test doesn't use fonts, so only the locale list changes here. Each test should still produce one screenshot per locale, with the same tags in the same order.